The typing-while-another-desk-saves test only ever plays one kind of other desk: one that saves every 50 ms in a way that still lets this desk read. That leaves the harder cases untested: a desk that locks the school's file so no one else can read, whether it saves now and then or constantly. Typed text must arrive whole in the search box in both finders under each of these loads. The test should also stop mixing up one string's check with the next while the box is being cleared, and should not demand waits that a rare saver may never cause.

Today TypingWaitTest is parameterised only by Finder, so BooksList and IssueFinder each run once. The other desk is a CommittingDesk that always sends "BEGIN IMMEDIATE", runs the update, holds it 10 to 40 ms, commits, and sleeps out the rest of a fixed 50 ms. An immediate transaction still lets this desk read, so any look-up that waits only ever waits behind a commit. An exclusive transaction blocks reads too, and that case is never exercised. It is probably the one most likely to stall a look-up mid-typing.

I want the load to be a second parameter. I'll describe it as a small struct holding a name, the begin statement and the period in ms, with a PrintTo, and define three loads: immediate every 50 ms (today's behaviour), exclusive every second, and exclusive every 50 ms. The suite combines kFinders with kLoads, and the test names join the finder name and the load name with an underscore, so a failure says which pair broke. CommittingDesk's constructor takes the load. Its saver thread writes the given begin statement instead of the fixed one and sleeps for the period minus the hold. Because the hold can be up to 40 ms and the sleep is unsigned, every period must be at least 40. The 50 ms and 1000 ms loads satisfy that. I'd rather keep one desk class with a parameter than add a second desk type for exclusive locks, since only the begin statement and the period differ.

The question-and-answer loop needs a fix that the new loads will probably expose more often. Right now the handler sets answered to asked before it has finished with the current string. When the text matches, or has stayed the same three times, it calls box->clear(), and emptying the box runs a look-up that may wait for the other desk. A question asked during that wait can then be taken as a question about the next string. I'll read asked once into a local at the start and set answered to that value only after the string is handled, including the clear and the increment of done. The matching and "same" logic stays as it is.

One expectation has to depend on the load. The test asserts that the delay watcher saw at least one pause. With a save only once a second, every look-up may fall between saves, and that assertion would fail for no real reason. I'll keep it only for loads with a period of 50 ms or less. The expectations on whole, on the desk's commit count, on boxTexts() being empty and on expectQuietFile() stay for every load. Even once a second, the desk should commit at least once during a typing run, so that one stays unconditional.

The test should therefore require, for each finder under each load, that every typed string reaches its slot in arrived intact and that at least one string met no long silent wait. Under the frequent loads it should also require that some look-up actually waited, which proves the contention was real. The exclusive-every-50 ms pairing is the sharpest: reads are blocked most of the time, so both a lost keystroke and the stale-question mix-up should show up there if either remains.

Adding the includes is minor: the header now needs <ostream> for PrintTo. The tuple-based GetParam is unpacked with a structured binding in the test body. The TearDown that clears the delay watcher is unaffected by the extra parameter.